When there is no puzzle on the board, the game tells the player so if they choose to solve. If they choose restart instead, it should give the same message, pointing them to "Nuevo Sudoku" or "Cargar Partida", and not act on an empty board.

Today the test covers only solve on a puzzle-less game. `solucionar_sudoku_Click` asks with the boxed message "No hay ningún sudoku en el tablero…". Restarting is the other command that needs a puzzle. I have to check what `reiniciar_sudoku_Click` does now when nothing was dealt, for example at start-up with no library. Probably it reaches for board or puzzle state that isn't there. Since solve already guards this case, I'll put the same check and the same wording in restart. A separate message isn't worth it: the user's cure is the same, start a new game or load one.

The test makes a fresh `Game(ws)` for each command, so each one really starts with no puzzle. It then expects `ws.asked` to hold the message exactly twice, in order, before the help link. That pins down that restart speaks the same text, speaks it once, and doesn't call any other dialog. I'll keep the message as one local string in the test so the two expectations can't drift apart.